When a long simulation run is stopped with Ctrl-C or SIGTERM, the process just dies. The files it was streaming are left half-written, and summary.json is never produced. If an output file cannot be written, the problem surfaces late, as a generic failure with no clear exit status. A firmware hang likewise ends without the run's files being finished.

What is wanted:

- A stop signal ends the run early but cleanly. Every file should be whole up to that point, and the exit status should be 128 plus the signal number.
- A file that cannot be written should be named, and the run should end with its own distinct status.
- It should be possible to leave out any output by name.

Today `run_firmware` streams console.log, i2c.vcd, can1.log, can2.log and trace.csv into `stream_dir` while the board runs. The caller's `finish` then calls `write_outputs` for summary.json, catches any exception and returns 1, and optionally draws a plot. Which streamed files are produced is decided by three bools in `OutputOptions`: `vcd`, `can_logs` and `trace`. When the firmware stops calling anything, `on_stuck` is handed the partial `RunResult` from another host thread and the process ends with `kExitBoardHalted`. Nothing in that path writes summary.json. A signal has no path at all: the process dies wherever it is.

The root problem is that writing the files belongs to the caller, after `run_firmware` returns, while two of the ways a run ends never return. So I am moving all of it into the run. `run_firmware` finishes every file itself: at the end of the duration, after a stop signal, or after a file fails mid-run. The stuck watcher's thread writes the same files before calling `on_stuck`.

`on_stuck` now returns the exit status, because that path may have met a write failure and should be able to end with `kExitOutputFailed` (4) rather than `kExitBoardHalted`. `write_outputs` and `candump_line` go away from this interface. The field `stream_dir` becomes `out_dir`, which the caller prepares, and each file there gets its final name only once it is whole. `VcdWriter` therefore moves onto a shared output-file type that throws an `OutputError` naming the file, and reports `failed()` so the run can stop early.

I considered keeping `write_outputs` and calling it from a signal handler, but a handler cannot safely do that kind of I/O. It also would not help the stuck thread, which needs exactly the same writing. A stop flag that the run polls is simpler. The run records which signal stopped it in `RunResult::interrupted`, and the caller reports "interrupted by … at … s of virtual time" and returns 128 plus the signal.

The three bools would need a new member for every new output. I am replacing them with a set of option names taken from an output registry, so the command line can offer "leave out X" per registry entry. The LED array also stops hard-coding 3 and pin letters here: it is sized by `Board::kLedCount` and read through `board.led(i)`.

Edge cases:

- A signal may arrive while the firmware is spinning in code that calls nothing. Polling never sees it then, so after a stop the stuck watcher waits only half a second instead of `stuck_after_s` before writing the files from its thread.
- A write failure partway through must not leave a file under its final name that looks complete.
- A default window end of 1e300 must still mean "until the end".
- NaN must be rejected for the window, since CLI11's range check lets it through.

Tests should pin down the following:

- SIGTERM partway through a run leaves every enabled file present and whole, including summary.json, and the exit status is 143.
- An unwritable output folder gives status 4 and a message naming the file.
- Turning an output off by name leaves its file absent.
- A stuck firmware still produces its files and ends with `kExitBoardHalted`.
- No temporary-named files remain in any of these cases.